The benchmark program no longer builds. It still deploys, points at and removes the database file through the old path-based free functions, and those have gone. The window's connection now owns its data file.

The benchmark should measure the same things as before, using the mechanism the program itself now uses:

- the extraction timing times the real deployment step;
- search and details run against the file the form actually deployed;
- the growth runs switch the form onto the enlarged copies and then back.

When the form closes, it must remove its own deployed file and nothing else. Otherwise the numbers stop describing the shipped program.

Today the harness reaches the data file by path. `DataFilePath()` names the deployed database. The extraction loop calls `DeleteDataFile` on a fixed `_.dll` under a scratch `extract` folder, recreates that folder with `mkdir`, and times `ExtractResourceToFile` into it. `pointAt` closes the query, closes the connection and sets a new connection string. The growth section calls it with each enlarged copy, and at the end calls it once more with the original path. The form now builds its `AdoConnection` around an owned data-file object. `FormCreate` deploys through it and `FormClose` releases it, so none of these path calls line up with the program any more.

For extraction, I want the timed call to be the same deploy that `FormCreate` makes, with `_` and `mdb` as before. That call chooses its own folder under the temporary directory, so I can't hand it a path. Instead I create the scratch `extract` folder and point `TMPDIR` at it around the loop. I save the previous value and restore it afterwards, so the later form-based part sees the same environment it did before.

Each iteration makes a local object and times only its deploy. Its release at the end of the loop body, which the comment says takes the folder too, is probably done by its destructor. I still need to confirm that. If it holds, release falls outside both timed spans and replaces the old delete-and-mkdir step. I also rename the printed row so it names what is now measured.

For search and details, the path to open directly with sqlite comes from the connection's data file rather than a global. That keeps it the same file the form is querying.

Growth is the delicate part. I considered keeping a path setter on the connection, but swapping ownership fits the new model better. `pointAt` should hand over an existing-file wrapper for each enlarged copy and get back whatever the connection held until then. The first thing returned is the file `FormCreate` deployed. I keep that one and let the wrappers from later rounds drop. After the loop I hand it back, so that `form->close()` runs `FormClose` and releases the deployed file rather than an enlarged copy that merely wraps an existing path. This relies on the growth loop running at least once. The scale list is probably fixed and non-empty, but that is worth checking, since otherwise an empty handle would go back into the connection.

Whether replacing the file also closes the connection as the old `close()` did needs a look in the connection code. The query is still closed before the swap.

To check the result, I run the benchmark and confirm a few things:

- the scratch `extract` folder is left empty after the loop;
- `TMPDIR` is back to its earlier value;
- closing the form removes the deployed folder while leaving the enlarged copies alone.

A timing table that still prints all rows, including the renamed deployment row, shows the rest still lines up.